When a mask applies straight on the stage, and not inside a clip or a group, every masked draw today goes through a full offscreen layer that is filled, covered and composed, even though nothing there needs it. The masked objects should instead be cut directly as they are drawn. At low quality the cut must follow exactly the pixels that an aliased fill of the mask would cover, so masked output keeps matching the stage's pixel-exact look. Clipping should also stay exact with or without antialiasing.

Right now `StageRenderer::drawMasked` builds the mask's outline and bounds it to the surface. Then it composes through a layer, and it falls back to clipping with the outline only when the layer would exceed `maxLayerPixels`. In the plain case, with no outer clip and no group, I can skip the layer and hand a clip path to `drawList`, clearing the clip before and after with `forgetClip`. At normal quality the outline area works as the cut. At low quality, though, the outline's edges don't line up with what `PixelCoverage::spans` says an aliased fill covers. I need a clip path made of whole-pixel rectangles taken from those spans.

So `PixelCoverage` gets a function that turns the spans into a path. Emitting one rectangle per span works, but a tall solid region would then become hundreds of rectangles. Spans arrive row by row, so when a row holds only a single span I extend it downward over following rows that also hold a single span with the same x0 and x1. Rows with several spans stay as separate rectangles. I use winding fill so rectangles that touch never cancel out. Because every edge sits on an integer pixel boundary, antialiased clipping should neither soften nor grow the region. An empty span list gives an empty path.

The test should take a ring with odd-even fill and offset, fractional ellipses. It clips a black fill to the path with antialiasing off and then on. It checks that every pixel is pure black or pure white and that the black set equals exactly the spans' pixels. A plain rectangle should merge to a single rectangle of five elements with the matching bounding rect. Separately, the text painting calls in `drawContent` should pass along the glyph cache when there is one.